Several of our table-driven tests declare a small local struct, fill an array of cases, and loop over them. That takes a lot of ceremony for a handful of inputs: readers must look up a struct to learn what each positional field means, and the case data sits apart from the checks it feeds. This shows up in the hex view buffer and file tests and in similar tests elsewhere. I want these tests to read more directly, with each case as one visible call to the checks. Coverage, the expected values and the failure messages should all stay exactly the same.

In the hex view tests, RowLengthFromTheProfileOnlyWhenUsable defines a Case struct with stored, taken and rowLength fields. It packs six cases into an array and loops over them: each pass builds a fresh view with makeView(100), then checks setRowLength and rowLength. ReadsRegularFilesWholeAndRefusesWhatItCannotShow follows the same pattern with name, path and limit. Its cases are a missing file, the directory itself, and the 11-byte file read with a limit of 10. Each one must fail, put the path in the error text, and leave the bytes empty. The struct adds nothing except field names, and those sit away from the values.

I'll replace each struct, array and loop with a local lambda called check, which takes the former fields as parameters. The old loop body moves into it unchanged, and each case becomes a single call to check. The checks themselves stay in one place, which a full unroll would lose by duplicating the assertions. I'm not using gtest value-parameterized tests either: they need a fixture and a separate instantiation, which is heavy for six rows and would scatter the data further. The lambda captures by reference. That does not matter in the file test, where it reads nothing from outside, but the call sites pass dir and big, which stay alive for the whole test.

Some details have to carry over exactly. The streamed messages stay the same: stored for the row length test, name and read.error for the file test. A failure still identifies its case. The lambda takes the path as a const reference to std::filesystem::path, so `dir / "missing.bin"`, `dir.path()` and `big` all convert the same way they did as struct members. makeView(100) stays inside the lambda, so every case still starts from a fresh view. The final check that readViewFile(big, 11) succeeds stays after the calls.

The same rewrite fits the typing, chip search and select-by-name tests, which use the same struct-and-loop pattern, so I'll convert them the same way. No new assertions are needed. The tests should pin down the same behaviour as before: row lengths 1 through 256 are accepted and other values fall back to 16, and unreadable or oversize files are refused with the path in the error.